Fixture dates are written as fixed calendar days, so the demo calendar sits wherever it was authored, for example in March 2024. Anyone who loads the demo today sees every entry long in the past and the weekly meeting nowhere near the current week. I want fixture time values to be able to say "today" or "monday" (the Monday of the current week), optionally with a day offset such as "today+3" or "monday-7", and still carry the usual time and zone. The demo should then always land around the day it is loaded.

At present `parseTime` accepts only "*" or a literal "YYYY-MM-DD" date, optionally followed by a time and zone, and turns it into a TIMEDATE. The demo fixture therefore pins everything to absolute dates, and the dump test checks for the literal "2024-03-12T15:00:00.00Z/85" as the moved occurrence of the weekly sales call. Nothing in the format can express "near now", so a demo that gets older simply drifts into history.

The simplest fix is to resolve a leading "today" or "monday" word into an ordinary date string before the existing parser runs. Everything after the date, meaning the "T..." time, hundredths and zone, then reuses the code that already works. A separate item type or a step that regenerates the demo JSON would also work, but both add another path to maintain, and regenerating would still leave the checked-in file stale. The day is computed as a UTC day, from `std::time` divided into days and added to the Julian day of 1970. Going through `julianToDate` keeps it in the same date arithmetic the parser already uses. For "monday" I step back to the Monday on or before today, counting from Julian day plus one mod 7, where 0 is Sunday.

The edge cases come from the grammar. "todays" must not quietly pass as "today", so after the word and any offset only the end of the string or a 'T' is allowed. Anything else gives "bad time" with the text quoted. A sign with no digits, as in "today+x", is the same error. I cap the digits at six and the offset at 100000 days, which is some 270 years, with a clear "more than 100000 days away" message, so that nothing absurd reaches the Julian conversion. A negative offset is the parsed magnitude negated. "*" still short-circuits before any resolution. Timelist values go through the same `parseTime`, so they should pick this up with no extra work, though that is worth confirming in the test.

The demo fixture then probably moves its meetings onto "monday+N" values, so the week's layout stays the same whichever day it is loaded. The dump test can no longer look for a 2024 literal. It has to expect the Tuesday of the week after next at 15:00 with zone 85, which is Monday of this week plus 15 days.

For the tests I want an independent way to compute the expected dates, so I don't repeat the Julian math under test. `std::chrono` gives that directly. I floor `system_clock::now()` to `sys_days` for today, subtract the weekday distance from Monday, and format year-month-day with `snprintf`. Both sides use UTC days, so they agree. A load that straddles UTC midnight could still mismatch, but that window is tiny.

The new test loads a fixture that covers several shapes. It has a plain "today", an offset with a time and zone ("today+40T14:30:00.00Z/85"), and a timelist mixing a large negative offset, a bare "monday" and "monday+8" with a time. It then checks that each resolved string shows up in the dump. The bad-fixture table gains "today+x", "todays" and "monday+100001", each pinned to its error text, so the parser keeps rejecting near misses instead of falling through to the literal-date path.